When a track bar gets the keyboard's focus, nothing frames it. The only sign is the tint the style puts on the slider's handle. Buttons and check boxes, by contrast, show a frame round themselves, so a keyboard user tabbing through a form can easily lose track of where the focus is on a track bar. A track bar should show the same focus frame as the other plain controls when the focus arrives from the keyboard.

Today a track bar that gets focus only changes how the style draws its handle. The tests can already tell a frame-worthy focus from a plain one, because setInputFocus leaves showsFocusFrame false and setInputFocusWithFrame makes it true. So the state exists, and the track bar's painting probably just never looks at it. It needs to draw a ring round its own bounds when showsFocusFrame is true, the way buttons and check boxes presumably do. I would reuse whatever frame drawing those controls share rather than invent a second look. I still need to check where that helper lives.

The test should compare pixels, not internal flags. I'll put a 200 by 24 bar at 10,10 with its value at 50 so the handle sits mid-track, then render the view onto white. I'll sample only the outer two-pixel ring, once with plain focus and once with framed focus. Plain focus is the baseline, so the handle tint cancels out and only the frame counts. I'll require that more than a quarter of the ring's pixels change. That means the frame has to go more than a quarter of the way round, and a small tint near the handle won't pass. The frame must also fit inside the bar's own rectangle, or the ring won't catch it.